The form framework lacks several behaviours of real Windows dialogs, and one of its gaps can crash. Alt plus a letter or digit should work like a press on the control whose caption underlines it. On a control that takes no typed text, the plain letter should do the same. Arrow keys on a radio button should move through its group and check the next button. Tab should enter a radio group only at its checked button.

A form freed while one of its own handlers is still running is deleted under that handler. It should go only once the handler has returned.

Today the form offers SetActiveControl, SelectNext and DropFocus. The input helpers turn Tab into SelectNext and Return into a press on the default button. TypeText gives up when no control has the focus, and in the tab-stop collection every TabStop control that can focus counts. So there is no path from a caption's '&' letter to the control, and arrows do nothing on radio buttons. Free deletes a component at once. That means a form's OnClose, a timer tick or a click handler that frees its own form, or the owner of that form, leaves the handler running on a deleted object.

The fix is to declare PressAccelerator(char) and MoveInRadioGroup(bool) beside SelectNext. They return false when nothing acts, though the key helper ignores what they return. The accelerator search starts after the focused control and wraps round in tab order, so several controls sharing one letter are reached in turn. To find the letter, the helper has to skip "&&" and accept only ASCII letters and digits. For freeing, I'd rather not make every handler check for a dead form. Instead I'll add an RAII THandlerScope that counts running handlers, plus a DeferFree override that Free consults. While FHandlers is above zero the form leaves its owner, sets FFreePending, and is released when the last scope ends. The scope has to wrap messages, the lifecycle events, user input (the Guarded helper), timer ticks, found by walking the owner chain, and the modal loop. Copying the scope is deleted. There is also a focus-move edge case: an OnExit that moves the focus elsewhere must redirect the move, and the control the move was heading for gets no events. FLeaving tracks that the exit handlers are running.

Tests should pin down several things. Alt+letter clicks the button or toggles the check box. Repeated presses of a shared letter cycle through the controls. Arrows wrap round a radio group and check the button they land on. Tab lands on the checked radio, or on the first when none is checked. A form freed inside its own handler survives until the handler returns. An OnExit redirect leaves the original target without OnEnter or OnExit.